Hex-digit parsing is written out by hand in several places. There is a local helper in this tool's argument decoder, and the colour parser in the window code has its own copy. Settings also keep private UTF-8 helpers. The copies can drift apart. All of them should use one shared text-handling facility so the behaviour stays consistent, while decoding "hex:" arguments the same as today.

Today `DecodeArgument` relies on a file-local `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller rejects the whole argument when either digit of a pair comes back negative. `ParseColorText` has an inline copy of the same chain of checks. Since I'm moving shared text helpers into platform/Text.h anyway, including the UTF-8 routines that settings use, I'll drop the local helper and call the shared `DigitValue(c, 16)`. I prefer that over promoting `HexDigit` itself, because a radix-taking function covers this case without adding another single-purpose name.

The one thing to keep intact is the contract: `DigitValue` must return a negative value for non-digits, so that the `high < 0 || low < 0` check still produces nullopt. It must also accept both letter cases. Tests should decode "hex:" with upper- and lowercase digits and check that a bad character like 'g' is rejected. The odd-length check stays as it is.